The import tests claim more than they check. The fifty-paths test says sources imported within one second are listed in import order, but it only counts them. As a result, an unstable sort in the library listing would go unnoticed.

The empty-import test compares the library's time stamp with one taken from a different, earlier library, so it passes even when an empty import touches nothing. I want both behaviours pinned down: ties in creation time keep import order, and importing an empty path list still stamps the library and writes the catalog again.

In `OnlyTheFirstFiftyPathsCountAndAFolderUsesOneOfThem`, the test calls `list_library_sources` and asserts only that it succeeded and that the catalog holds 49 sources. The comment promises import order, but nothing looks at the order. Real imports can also cross a second boundary, so even an order check might not meet ties. I will set every source's `createdAt` to the same value, save the catalog through `save_catalog`, and then list. The names must come back as f01.md through f49.md in sequence, because the folder takes one of the fifty slots. Forty-nine equal keys are probably enough for an unstable sort to reorder them, so this exposes a listing that does not keep insertion order for ties. The count check moves before the rewrite so it still describes what the import produced.

In `SameFileTwiceAndEmptyPathList`, `before` is read from the first library, which is gone by the end because `catalog.json` no longer exists. The later check reads `libraries[0]` of the catalog after `new_library("again")`. That library's `updatedAt` is its creation time, so it is at least `before` whether or not the empty import did anything. The check is vacuous. I will drop `before` and age the new library's `updatedAt` to 100. Then I take the current Unix time in seconds just before the import and require the stamp to be at least that. Seconds granularity is fine because the start is taken first.

The stamp alone does not prove the catalog reached disk again. I also want the empty import to commit the catalog. The other store work makes `save_catalog` build a fresh file and rename it into place, and a failed rename must not leave a temporary file behind. I still need to confirm that no path rewrites `catalog.json` in place. Given that, comparing the inode before and after is a sound signal. The new file is created while the old one still exists, so the two cannot share an inode, and an unchanged inode means no save happened.

I need the clock helper from `support/clock.h` and `stat` from `<sys/stat.h>`. I still have to check whether the latter is already pulled in here, and whether `fmt::format` is available for building the expected names. The library id for the empty import now comes from the aged catalog copy rather than a separately read one.

The tests should therefore fix three things. Equal creation times list in import order. An empty import leaves an `updatedAt` no older than its start. The catalog file after an empty import is a new file, not the old one.